Several Windows platform sources each carry their own private copy of the UTF-8 to UTF-16 conversion helper, and a couple also repeat a small registry key wrapper. The copies have already drifted apart. I want one shared definition that every file uses, so behaviour stays consistent and fixes land in one place.

In this file `widen` sits in an anonymous namespace inside velmora::platform. It asks MultiByteToWideChar for the output length, clamps a non-positive result to zero and skips the second call in that case. Five other Windows sources hold near-identical copies. At least one has drifted: it sizes the buffer from `n` without the clamp and always makes the second call, so a failed conversion behaves differently there. The registry files also each declare their own RAII `Key` struct. I'm moving both into a shared header under the win namespace, `widen` and `RegKey`, and including it everywhere. That seems better than just copying the safer version into each file, because copies are how the drift started. The shared `widen` should keep the clamp and guard behaviour this file already has.

In each file I pull the helper in with `using win::widen;` in velmora::platform, so existing call sites stay as they are. The anonymous namespace stays for the remaining file-local helpers such as setOptions. In the registry files every `Key` becomes `RegKey`. The instance-lock file ends up with an empty anonymous namespace, which is harmless. Tests should pin down that an empty string gives an empty wstring, that non-ASCII UTF-8 round-trips correctly, and that invalid input does not produce a buffer built from a negative length.